The end-to-end tests have two separate ways of playing one end of a line. The Configurator-side client hands its reads and writes to shared helpers. The pseudo-terminal pair used for device tests carries its own QByteArray-based write and read. Neither tells the caller much: a send cannot report that the line failed, and a read keeps waiting out its timeout after the other end has hung up. I want a single line end that both uses can share, one whose send reports failure and whose read returns early on a hang-up. That keeps tests short and their failures clear.

Today SimClient is a thin wrapper. close calls closeLine, send calls writeAll and returns nothing, and read calls readUpTo with a count and a timeout. PtyPair duplicates all of this on its own master descriptor, with its own write, read and closeMaster. I want PtyPair to be a SimClient: the master is just this line's end. For that, SimClient's I/O has to live in SimClient itself rather than in the shared helpers. It also needs a protected default constructor and a protected fd_, so the pseudo-terminal can open its master and store it there. Then ok() becomes isOpen() and master() returns fd_. Whether anything else still uses the LineIo helpers needs a look before they can go.

send writes until every byte is out. On EAGAIN it polls for POLLOUT for up to 100 ms and tries again, and on EINTR it retries at once. Any other failure returns false, and so does a zero-byte write. read works to a steady_clock deadline. Each pass polls for the time that is left and reads at most the smaller of 256 bytes and what is still missing. A poll that times out just loops back to the deadline check. A read of zero, or an error other than EAGAIN or EINTR, ends the loop as a hang-up, and on a pseudo-terminal master that is probably EIO. The caller gets whatever came before that.

enterLoading and the free bytes() helper no longer belong on a general line end, so I drop them here. Their callers, if any remain, need checking and probably a home nearer the tests that use them. The header comments have to describe the new contract: send returns false on failure, and read also stops on hang-up. Alongside this, the collector rig moves into a shared header so other tests can reuse it.

Tests should cover three things. A read ends well before its timeout, with the partial bytes, once the far side closes. A send returns false after the line is gone. A write larger than the pseudo-terminal's buffer completes while the other end drains it.